The window-list code mixes two kinds of work. One kind only edits the list. The other kind draws, tells the views, or needs the whole editor. Because of that mix, the list module has to include the editor header and the window setters. It cannot be built or tested without the shell. What is wanted is a list module that deals only with the layout, so it stands on its own below the shell. The operations that select a window, resize the display, or set an index across a kind of window should live with the shell code that drives the editor.

In this file, most functions take only a Layout: StepWindow, FindSharedPartner, SizeBackground and ClipToDisplay. Three take an Editor. SelectWindow moves the selection mark with DrawSelectionMark, sets CurWindow, and notifies SelectionChanged inside a LoadingScope. SetDisplaySize calls SizeBackground, resizes the canvas with kButtonFace, notifies DisplaySizeChanged, and requests a redraw when not loading. SetIndexForType calls SetCurIndex for each window of a type. These three are the only reason the list header pulls in shell/editor.h and the source pulls in window_setters.h. That is a dependency from the windows layer up into the shell.

I will move the three functions into a new shell header, together with a PutLayoutBack that installs a whole layout. I will not pass callbacks down into the list code, because the layout half of each operation already exists. SizeBackground is the pure piece that SetDisplaySize builds on. I will spell out in its comment what the header already says for SetDisplaySize: a size outside 1..kMaxDisplaySide, or a width equal to the current one, changes nothing. I will also check that the renderer include in this file is still needed once DrawSelectionMark is no longer called here. The shell may take over those drawing calls through its own redraw wrappers.

Every caller that reached these functions through the list header needs the new shell header instead. The editor seems to be gaining doc and view parts elsewhere, so the moved bodies will need their field accesses checked. Tests should show that the list module builds without the editor. They should also show that SizeBackground refuses a width of 0, refuses one past kMaxDisplaySide, and refuses the width it already has, and that SetDisplaySize still skips the redraw while loading.